A cached scene node keeps drawing stale content. If I free, delete, remove, clear, move away, insert, store, reorder or add entries (including links) on a cached node, the next frame can still replay the old display list, both through the node and through a cached parent. Separately, freeing a texture leaves cached lists that still bind its name. Replaying them makes GL create the texture object again, so it leaks. After any change to a node's entries, every frame should draw the entries as they are now. A freed texture should leave no list behind that names it.

Today a cached node's list is cleared only through SubChange, which runs when a held item reports a change through OnChange. That also clears the ancestors' lists. The operations that change the entry list itself do not go through it: SetItems, Insert, AddIndirect, RemoveAt, Exchange and Move. The removal that Notification performs when an entry is freed does not go through it either. So a node compiled with a red sphere keeps replaying the red sphere after the sphere is removed or freed, and a parent that compiled the node inline keeps replaying it too. Order matters in the same way. With the depth test off, exchanging or moving two entries changes which one shows, but the list still holds the old order.

The natural fix reuses the existing path. I'll add a small EntriesChanged helper that calls SubChange(this) and call it from each mutating operation. That clears the node's own list and walks up to the root, the same as a change below the node would. One exception: a node that is being destroyed should stay silent. Its list goes with it, and its parent hears of its departure when it leaves. So the helper checks IsDying. In Notification I'll track whether anything was actually erased before reporting. A consequence worth accepting is that AddIndirect now raises a change to the root. The SceneGraph test that counts senders has to expect one more, while a link's own later changes still do not route.

The texture side is a different problem. A list recorded with a texture bound contains that texture's name. Today FInDisplayList only keeps such a texture resident, and nothing tells the lists when the texture is freed. Clearing every cached list on every texture free would work but is crude. Instead I want the texture to know which nodes recorded it. The view already tracks CompilingList. I'll add CompilingNode beside it, set and reset by TCompileScope, so that DoRender, while compiling, can note that node once and watch it with FreeNotification. If the noted node is the texture itself, nothing is recorded, because the texture's own list goes with it. When a holder is destroyed first, the texture's Notification drops it on opRemove.

Timing matters. I'll clear the holder lists in Destroying, before others hear that the texture is going, while all holders still exist. I'll clear them again in the destructor for the path that skips Destroying. The clearing moves the vector out first, so nothing re-entrant can add to it while it is being walked. One more case: ClearCache can arrive while the node's own list is still being recorded. It is then only marked stale, and the node may be gone before the recording ends. So I'll null CompilingNode there, so that later binds in that recording don't note a node that may be dangling. Nested cached nodes render inline inside a parent's compile, so the note lands on the parent, whose list is the one that actually names the texture.

The first test is table-driven. Each case builds a cached parent holding a cached node, with red and blue spheres in one place and the depth test off. It paints through the node and then through the parent, and asserts that both lists exist and that the starting colour at the centre is right. Then it applies one change and checks the centre colour through the parent and through the node itself. The cases cover free, delete, remove, clear, move to another node, free a linked entry, add, insert, add a link, store, move and exchange.

The second test binds one texture through a cached node's spheres and through a cached sphere of its own, and draws the node from a second view as well. After the texture is freed, no noted list may remain live. After repainting both views, no texture object may exist, and the node must have compiled a new list.